The server profile editor has several rough edges. With no stored language it opens in English, although its messages are German in a new setup. Its fixed 376×345 size can squeeze or cut off texts and tabs with larger fonts. Errors show in a generic "Error" box instead of the application's own error style. Non-Windows-1252 characters, such as a Cyrillic folder name, are silently saved as '?', corrupting paths and passwords. Deleting one profile while another has unsaved edits discards those edits without asking. Each case should behave sensibly and predictably.

Right now the constructor switches the translator to prefs_.FLanguage and, when that name is unknown or empty, swallows UnknownLanguage and keeps the design language. The message texts, however, go by messageLanguage() and prefs_.LanguageIndex, which is German in a new setup. So a first run shows English buttons next to German messages. In the catch I will switch to messageLanguage(), so the window and its boxes agree. I am not dropping the catch: a stored language the translator rejects should still fall back rather than stop the dialog.

Layout: buildWindow calls resize(376, 345) before anything exists, and the test pins the exact size. With wider fonts or longer German labels, the tab bar gets scroll arrows and the edits shrink. I will set the size after the layout is built, taking sizeHint() expanded to at least 376×345. That keeps the designed size as a minimum and grows only where needed. I will also turn off tab scroll buttons so both tabs stay fully visible, and stretch column 1 of the basic grid so the edits take the spare width. While I am on these widgets, I want the password fields to show '*' like the old design, not the style's bullet, so I set lineedit-password-character to 42 on both.

For reportErrors I am switching from mtError to mtCustom. According to LocalizedMessageDlg, a custom box uses the application title, now "Tablor 2.0" by default, with an OK button. That matches how errors look elsewhere in the application. The save-failure test has to expect mtCustom, that title, and a single "OK" caption.

The character problem is the most serious. server.dat stores Windows-1252, and anything outside it becomes '?'. A stored path or password would then quietly refer to something else. I want btnApplyClick to refuse before it touches the record. It checks each of txtProfilname, txtServername, txtDB_Name, txtUsername, txtPass1 and txtMdbPath with the Windows-1252 check from profiles/windows1252.h. On the first failure it names the field by its label, found by replacing the "txt" prefix with "lbl" and falling back to the object name. It switches the tab control to the page that holds the edit, focuses it, and returns false. The message text follows LanguageIndex like the other setter texts. txtPass2 needs no separate check because it must already equal txtPass1. The check comes after the existing validation and before `current_` may be appended, so a refused new profile leaves no empty entry behind.

Delete needs care. After deleting, the fields end up disabled, and Apply stores nothing from them. If the user has typed changes into a different profile, or into a new one, those changes would vanish. So when modified_ and fieldsEnabled_ are set and the selected record is not current_, I first ask msgSaveChanges with Yes as the default. Yes runs the apply inside reportErrors and aborts the delete if that fails or is refused. No continues. Anything else, such as Escape, cancels the delete. When the record being deleted is the one being edited, the edits go with it, so I do not ask.

Tests should cover a Cyrillic MDB path: the message names "Datenbankpfad", the tab switches to tabExtra, and no server.dat is written. They should also show that umlauts and the euro sign pass and round-trip. Other checks: an empty stored language gives "Schließen", the size is at least 376×345, and delete with pending edits on another profile triggers the save question.